Several places that clear secrets each carry their own hand-rolled zeroing loop. This file's `wipeBytes` loop writes through a volatile pointer, and other code does much the same. The wanted outcome is one shared routine that every caller uses for wiping secrets, so that the guarantee the wipe is not optimized away lives in one place.

Today this file defines `wipeBytes`, which zeroes a buffer through a `volatile unsigned char*` so the stores survive optimization. Its two `wipe` overloads, for `std::string` and `secsh::Bytes`, forward to it. The BigInt wipe in the signing code repeats the same volatile loop. The ctl login path only calls `std::fill` on the entered line and the password, which a compiler may drop before the memory is freed. A shared `SecureWipe` in lib/base/secure-wipe.h fixes all of these at once. I keep the local `wipe` overloads as thin forwarders, so the call sites in this file stay as they are, and I only delete `wipeBytes`. That means `SecureWipe` needs overloads for a string, for Bytes, and for a pointer and length, since the BigInt caller passes `magnitude.data()` and its size.

Empty buffers must stay harmless, as the old loop with n of 0 was. Behaviour does not change, so a unit test for `SecureWipe` itself is enough. It should check that a string, a Bytes, and a raw span all read back as zeros and that sizes are unchanged. While here I also drop a stray blank line before the namespace close.